The empty-picture test for the convolve passes only calls each pass with a null row array and a few sizes, so it only catches crashes. It cannot tell whether a pass writes to rows when the picture has no pixels, and it skips mixed sizes such as negative width with positive height. Tighten it so that any write to a degenerate picture fails the test.

Today EmptyPictureIsLeftAlone calls every pass from allPasses() with kernelFor(50), a null row pointer, and the sizes 0x0, 5x0, 0x5 and -3x-3. With null rows, a pass that wrongly loops over rows would probably just crash, and a crash is the only failure the test can report. A pass that trusts a zero or negative dimension badly, for example one that reads the width and then writes through the rows, would go unnoticed if it were ever handed real memory. I want the test to say "nothing is touched", not just "nothing crashes". So I keep the null call and add a call with real row pointers, all aimed at one buffer of 8 kGuard pixels. After each pass the buffer must still equal an untouched copy.

Eight entries is probably enough to cover any row or column a 5-sized dimension could reach. I am also adding the mixed cases -3x5 and 5x-3, since a check on only one dimension would slip through there. The sizes go in a table, and the SCOPED_TRACE carries the pass name plus the size, so a failure points at the exact pass and size that broke.